Every stereo block currently pays for a full begin and an in-step comparison on the right channel, even when both channels ran together as a pair last block and nothing has touched them since. That work is wasted on the hot per-block path. The goal is to skip it in the common steady case while keeping results identical.

Right now processPair calls begin on both channels and then inStep to decide whether they can run together through run<2> or must fall back to two run<1> calls. After a paired run, r.follow(l) leaves r matching l. So if the next block comes with no intervening prepare, reset, process or useKernel, the comparison cannot fail, and r's own targets are not needed because the block runs on l's control steps. I want each channel to remember which channel it last ran beside. This is a mate_ pointer in the header. It counts only when both pointers agree and l differs from r. On that path I skip r.begin and inStep, but I keep begin's bad-input guard: clear r's history if its state is not finite.

The risk is a stale pointer. So every entry point that can change a channel clears it: prepare, reset, process, useKernel, and the out-of-step fallback. This seems safer than comparing against a generation count. If some other mutating entry point exists, it probably needs the same clearing, and I still need to check for one. Tests should cover several things. Consecutive paired blocks must give the same output as the unskipped path. A reset, a setting change through reset, or useKernel on one channel between blocks must force the full check. Swapping the pair partner must also force it. A non-finite right state must still be cleared on the fast path.